The PostgreSQL backend keeps its own spool file for current-value rows while the server is away and replays them on reconnection. Spooling is therefore tied to one backend, and mixed into its reconnection logic. Meanwhile, rows that the store simply refuses vanish without trace. The spool should belong to the store as a whole, with the backend only reporting outages. Operators also need a running count, exposed with the other metrics, of rows the store did not take when they were made.

Right now `Backend` takes a spool path in its constructor. While the server is away, `spool()` appends current-value statements to that file, and `replaySpool()` writes them back in order once the connection returns. `m_spoolChecked` and the note on `m_pendingStatus` show that a spool left by an earlier run is replayed at first use. `spooledRows()` and `spoolPath()` expose this to the outside. Every other statement already fails with `SqlError::storeAway`. So the backend has two jobs: reconnecting and being a durable queue. Replay is also hooked into reconnection, which makes both harder to reason about.

I want `Backend` to do only the first job. It gets an explicit single-argument constructor, and the spool members, their helpers and the spool accessors go away. During an outage every statement, row inserts included, now fails with `storeAway`. The caller, probably `Database`, keeps those rows in its own spool and writes them when the store returns. That keeps buffering independent of the backend. I also want the class comment to state exactly what counts as an outage: a lost connection, or a SQLSTATE of class 08 or 57P, or none at all. Failures outside that rule are real errors, not outages, and those rows are lost. The metrics side gains a cumulative counter of rows the store did not take, fed a running total. Since a Prometheus counter only increments, I remember the last total seen and add the difference.

Every construction of `Backend` with a spool path, and any use of `spooledRows()` or `spoolPath()`, needs updating. Those calls probably live in `Database` and its status reporting. Tests should check that statements during an outage return `storeAway` with no file written by the backend, that the SQLSTATE classification matches the comment, and that the failure counter only rises by the difference between reported totals.